Several transaction and login source files each define their own private copies of the protocol control characters: field, group, record and unit separators, STX, ETX, DC1 and DC2. These duplicated constants can drift apart. I want one shared definition that every parser and builder uses, with no change in wire behaviour.

In this file the credit-request reader defines kFS as '\x1C' in an anonymous namespace. When no track data comes in, it uses that constant to join the account number and the expiry into a track string. The other transaction files have the same problem. The reply framer keeps its own kFS, kSTX and kETX. The envelope opener and item splitter keep kFS, kSTX, kDC1 and kDC2. The login parser and the settlement builders carry further copies, including kRS, kUS and kGS. Every copy is right today, but nothing holds them in step.

I'll put the characters in a ctl namespace inside a platform/ControlChars.h header. Each file then includes that header and swaps its local constant for ctl::FS and the other names. kMaxGratuityCents stays local, since it is not a control character. The values must stay byte-for-byte the same, so a test should check that the synthesized track data still holds exactly 0x1C between the account number and the expiry.